In the recording dialog, the level meters and the wave monitor follow the input only once per full capture buffer. They react late and move in jumps. The display should follow the sound more closely, in smaller steps, while recording keeps using whole buffers.

The peak mark on each meter must still behave the same in real time. It should hold for the same time after a rise and then fall at the same speed as now, however often the levels arrive. Otherwise, faster updates would make the mark hold for less time and drop too quickly.

Right now StartMonitoring registers the level controller (m_levels) and the wave monitor with m_source->AddGrabber and nothing else, so both get whole capture buffers. DisplayTick takes the collected peaks and passes only the amplitude to m_meters[0] and m_meters[1] through SetLevel. The display's resolution in time is therefore one capture buffer, and the dialog timer cannot make it any finer because no new data exists between buffers.

The capture thread is gaining part-wise delivery: it reads each buffer in kPartSize pieces and hands each piece on as it comes. In StartMonitoring I will ask for CAudioSource::Delivery::Parts for both the meters and the wave monitor. Making the capture buffers smaller would be the other obvious fix, but it would also change what the recording path gets. Redrawing more often without finer data does nothing. Asking for parts only where the display needs them leaves everything else on whole buffers, which is probably still the default for other grabbers.

The catch is in CLevelMeterState::SetLevel. It counts in blocks: each call adds 0.2 to m_speed and moves m_peak down by m_speed, and a rise resets m_speed to -2.0, so the mark holds for ten blocks. If blocks shrink to a quarter, the hold and the fall would run four times faster. So each block has to carry its length in capture buffers. CAudioLevelMeterController::Peaks gets a share field, counted against kBufferBytes. The controller has to fill it from the block size; that code still needs a look. SetLevel on both the widget and the state takes the share and scales both the speed step and the drop by it. The default stays 1.0, so existing callers and whole buffers behave as before. In DisplayTick I pass peaks.share to both meters.

One edge case comes from floating point. With fractional steps, -2.0 plus forty steps of 0.05 may not land exactly on zero. It could end up a tiny amount above zero and start the fall one step early. The check before dropping the mark therefore compares m_speed against 1e-9 instead of 0.0. The clip hold is driven by nowMs, not by block count, so it needs no scaling.

The test should pin the timing. With a range of -30 to 0 and full scale 32767, a full-scale level followed by forty quarter blocks of silence must leave the peak at 0.0, the same hold as ten whole buffers. Eight more quarter blocks must bring it to -0.45, which is 0.25 times the sum 0.05 through 0.40. The existing whole-buffer expectations should stay unchanged. A source() accessor on the dialog probably lets dialog tests reach the monitored card to check what it delivers.